With the IK handle tool, a second pick that can't make a chain with the first (an unrelated object, for example) currently throws away the first pick and clears the selection. The user then has to start over. Instead, the first pick should stay chosen so the user can simply pick another second end.

Right now OnSelect copies m_First into a local and nulls m_First before it tries CQxIKHandleCmd::Create. When Create refuses the pair, the code calls ClearSelection and returns. The tool is then back at its initial state, and the user's first choice is gone. The test for unrelated picks currently expects the selection to be cleared and GetFirstObject to be null. Per its name, that test also expects a message, though the message probably comes from Create or somewhere else. The fix is to pass m_First straight to Create and return on refusal without touching it or the selection. m_First is nulled only once Create has succeeded, before the commit.

I keep the rule that an empty or multiple pick starts over. The header comment needs a clause saying a failed second pick leaves the first one chosen. The test should now check that GetFirstObject is still c after the stray pick, and that a later pick of the ancestor a makes the chain, with c->IKRoot() equal to a and exactly one history entry.